When a frame is told to quit its thread, any posts or sends already queued behind the quit are still handled before the loop actually stops. A frame that has been asked to end should stop doing work right away. Blocked senders should get 0 back instead of their message being processed.

Today `quitThread` stops the frame's timers and calls `exit(0)` on the thread. `Frame::event`, though, keeps dispatching every `kPostedType` and `kSentType` event it receives until the loop really returns. So a post or send that was queued while the frame was busy can still reach `handleMessage` after the quit. The simplest fix is a `quitting_` member set in `quitThread`. `event` checks it first and swallows posted and sent events while it is set. Per the comment, a dropped send answers 0 to its sender. I still need to confirm that path releases the waiter. I leave other event types to QObject. Rearranging the queue would be much heavier.

Some tests ended the thread by calling `QThread::exit` from inside a handler. That skips `quitThread`, so those tests now post `UM_QUIT_THREAD` instead. `RecordingFrame` has to pass `UM_QUIT_THREAD` on to `Frame::handleMessage` even when a scripted handler is set. The test should queue a quit, a post and a send behind a busy handler. It should check that nothing is handled after the quit, that the send returns 0, and that the frame is unregistered afterwards.